Building the phone preview can fire a preview redraw before the preview widget exists, because the face fields are already wired to the redraw handler when the preview is being constructed. Setup should never trigger a redraw, but later face edits still must.

Right now, inside the loop that fills sources.faces and sources.sizes, I connect each slot's face QLineEdit textChanged signal to aggiornaanteprima. Only after the loop do I construct PhonePreview and assign m_preview. The comment says a face change redraws the preview whether it is typed or set by code. So if anything during PhonePreview's construction probably sets text on a face field, aggiornaanteprima runs while m_preview is still unassigned and could dereference it. I want to make the connections only once m_preview is built and placed.

I could guard aggiornaanteprima with a null check on m_preview, but that hides the ordering problem and depends on m_preview starting as null. Connecting after construction fixes the cause. I will loop over sources.faces itself, so the connected fields are exactly the ones the preview was given. The chroma connection already comes after construction and stays as it is. A test should build the preview and confirm that no redraw fires during setup, and that changing a face's text afterwards triggers exactly one redraw.